Free functions in the hzm code use two naming styles. Some are PascalCase (DifferenceText, DifferenceJson, SettingsText, CompareSettings, FitName, HasControlCharacters), while helpers like textField, nameField and escapedForDisplay are camelCase. The project should use one consistent lowercase-initial convention for function names, so readers don't trip over the mismatch.

The verify command walks the FieldDifference list. In JSON mode it sorts each entry into differences or notReadable by d.readable, using DifferenceJson. In text mode it prints DifferenceText for each entry. The header that declares these also declares ViewSettings, SettingsText, SettingsJson, NotReadableText and CompareSettings in PascalCase, while file-local helpers such as textField, nameField and systemView are camelCase. This is purely a naming inconsistency. Behaviour and output stay the same. I'll rename all of them to camelCase rather than capitalize the helpers, because the local helpers, Qt and the member functions already use that style.

The rename has to reach every declaration, definition and caller. That covers this verify command, the command that reports unsent changes (nothingToSendText, differenceText), the show command (settingsJson, settingsText), and the model tests (fitName, fieldProblemText). Their definitions probably live elsewhere and still need checking. A compile catches anything I miss. The existing tests should pass unchanged apart from the renamed calls.